A report's Sum field adds raw qint64 units. When the amounts are huge enough, the total silently wraps around and prints as a plausible but wrong figure, often negative. A total that cannot be held should show that it is too large, not a false number.

Today ReportRenderer::sum keeps a qint64 running total. It adds moneyOf(v).units() for every non-null cell in the group or the whole data set, then wraps the result with Money::fromUnits. Nothing checks for overflow. Two amounts of 900000000000000 already wrap, and the report then prints a negative total as though it were real. I want sum to return an empty std::optional<Money> once any addition overflows. I'll build it up with Money::checkedAdd, which I take to return an empty optional on overflow. After the total goes empty, the add lambda stops adding, so a later addition can't bring back a wrong value. Textof's Sum case then prints "Too large to add up" when the optional is empty.

I could instead clamp the total or widen it to a bigger integer. But a clamped figure is just as misleading, and a wider type only postpones the problem. The header declaration and its comment have to change along with the function. The test should add a row of two 900000000000000 amounts and expect that message as the total. The line amounts themselves wrap inside their box, so the expected printed strings need splitting on the newline.